A worker-failure message (WM_REC_THREAD_END) can arrive late, after its recording has already ended and a new one has started. Today it is handled as if it came from the current recording, so the new recording gets stopped. A stale message from an earlier recording should be ignored, and the recording that runs now should go on undisturbed.

Right now OnRecThreadEnd takes no argument and acts on whatever session state it finds: it calls OnStop, waits up to 2000 ms for both workers, terminates them as a last resort, and releases the threads. PostThreadEnd sends the message with an LPARAM of 0, so the handler cannot tell which recording sent it. Suppose a worker fails and its recording is then wound up, for example by the wait during a Record. The message it posted can still be queued when the next Record starts, and handling it then stops a healthy recording. I could try to flush or filter pending messages on Record, but that races with the worker's post. Tagging each recording is simpler. I will keep a counter m_nRecording and increment it in Record right before m_bLaunched is set and the threads resume. PostThreadEnd will carry the counter in LPARAM, and OnRecThreadEnd(unsigned) will return FALSE and do nothing on a mismatch. It returns TRUE otherwise, including the early path where no threads remain.

Callers must change with it. The dialog and the driver window take the number and bail out on FALSE, so a stale message triggers no return to idle and no quit. The tests that call OnRecThreadEnd directly need GetRecordingNumber. A new test should start a second recording, post the first recording's number, and check that the session is still recording and progressing, then stop it cleanly with two outcomes.